Every piece of code that depends on the rule set looks up the game's RuleSet itself and branches on it by hand. It compares against kStandard, or passes the enum into free functions for retreat and build choices. The test helper that answers prompts does the same. Callers should instead ask the game's own rules directly, so that adding or changing a rule set does not mean hunting down every such branch.

Today the random prompt answerer in the testing namespace builds a RuleSet from GameRules(view.Document()). It then calls rules::RetreatOptions(view, rules, retreat) and rules::BuildSites(view, rules, power, unit), both from rules/prompt_choices.h. The view code does the same. The adjudication entry point picks standard::ResolveOrders or Adjudicator by comparing against kStandard, and the batch entry decides its reading of moves in place the same way. Since the view is gaining a PlayedRules() accessor that returns a Rules object, the test helper should use it too. It should call rules.RetreatOptions(view, retreat) and rules.BuildSites(view, power, unit) and include rules/rules.h instead of prompt_choices.h. Keeping the old free functions alongside would leave two paths to the same answer that could drift apart.

The helper's behaviour must not change. It still prefers a retreat destination where an earlier retreat arrived, and it still answers "none" when the sites list is empty or when Pick(8) comes up zero. A test should check that, for both rule sets, the options the helper draws from match what MayRetreatTo and MayBuildIn accept. Otherwise the helper's "mostly accepted" answers would start being refused.